When the player closes the window while a large data file or save is being loaded, the game keeps reading, descrambling and parsing the whole file before it notices the close. With files of many megabytes the game hangs on close. A close request made during a load should end the game promptly, at the point the work has reached.

Right now the header that lists what the data floor asks of the upper floors has two answers: the play time and storing a received text. Until the application installs them, the play time stands at second 0 and a received text is stored nowhere. Nothing lets the data floor end the game. The loaders run on the main thread, one at a time, so a close request is only seen once the whole file has been read and parsed. I'll add a third upcall, closeGame, which does not return, plus a wrapper, CloseGameDuringDataRead, that calls it only once it is installed. Until then a read simply carries on through a close request. This keeps the data floor from depending on the application, just as the existing upcalls do.

The reader will check for a close request about every megabyte while it reads in steps, scrambles, sums and parses, but only for files being read, never for files being written. Tests can install a close that throws. With a close already requested, they should check that loading a 64 MB sparse save or a large data file throws early and reads far less than the whole file. Large files must still read back whole when no close is requested.